The stage's output network can now be a Pi, T or tapped-C network, and it can carry a parallel trap. The parts that belong only to those layouts (Lnetwork2, Cnetwork2, Ltrap, Ctrap) show no unit in results or in part listings. Their values should read in henries or farads, the same way as the other network inductors and capacitors.

This file maps names to units in two ways. The constexpr array kResultUnits, which holds 17 pairs today, pairs each result name with "F", "H", "ohm", "A" and so on. UnitOf(PartRole) switches over roles, sending inductive ones to "H" and capacitive ones to "F", and sends Switch and Load to neither. The new roles NetworkL2, NetworkC2, TrapL and TrapC now exist and are named "Lnetwork2", "Cnetwork2", "Ltrap" and "Ctrap". Neither lookup knows them, so a unit query probably comes back empty for these parts. The switch may also warn that it is not exhaustive.

I'll add four pairs to the array and raise its size to 21. If I give more pairs than the count, the constexpr initialisation fails to compile, so I'll recount. I'll put the new pairs beside Lnetwork and Cnetwork so they are easy to read. I'll also add the new roles to the H and F groups in UnitOf. A test should check the unit of each of the four names and roles, and check that the old entries still give the same units.